Two copies of the program can run at once against the same program folder or plan folder. They then rewrite the same target list and hand plans to the same ACP host, and the two runs clash. A second start on a folder that is already in use should be refused with a message saying so.

Today the start handler sets the buttons, sets running_, loads the config and then waits inline while ACP has a script active. Nothing stops a second process from doing the same on the same folders. I'll take an operating-system lock on GetEXEPath() and on planDir() before anything else starts, through fso->LockFolder. Those locks are released when the process ends, however it ends, so a crash can't leave a stale marker file behind. That is why I prefer them over a flag file. If either lock fails, I clear any lock already taken, show the folder in a message and return. The locks live in a runLocks_ vector of unique_ptr<FileLock> on frmMain for the length of the run, and the header needs <vector>.

The exception path clears runLocks_ before it rethrows. endRun should probably release them too, and that still needs a check. While I'm in here I'll move the idle-host wait into waitForIdleHost() so the start handler reads more cleanly. FaultyFileSystem has to forward LockFolder and ResolvedPath. Tests should check three things: a second start on a locked folder is refused with the message, the locks are released after a throw, and a later start then succeeds.